The built-in cutter spooler, which reads cutter queues from the registry hive and turns jobs into HP-GL for each queue's port, lives inside the POSIX platform backend. That backend is meant to hold only POSIX calls, yet this code pulls in the cutter driver, port sinks and queue handling. No header exposes its factory, so tests have to declare it by hand. The built-in spooler should belong to the driver layer and be reachable through a proper header. Every program and test that needs it should set it up explicitly, and behaviour must not change.

Right now the spooler tests reach the built-in spooler by declaring `platform::posix::CreateSpooler(Registry&)` at the top of the file, because nothing exports it. The shared `PrinterWorld` test support does the same thing. The source file opens with "POSIX backend: only POSIX calls here." It then includes `driver/CutterDriver.h`, `driver/PortSink.h`, `driver/Queues.h` and the cutter settings. So the platform layer depends on driver code, which breaks the layering that comment claims. It also means a build of the platform layer drags in the whole cutter driver.

I'll move the file into the driver layer under `namespace driver`, behind a `driver/BuiltInSpooler.h` header. It gets two entry points. `CreateBuiltInSpooler(platform::Registry&)` serves callers that want their own hive, such as the fake or read-only registries in these tests. `InstallBuiltInSpooler(platform::Platform&)` sets `Platform.spooler` from `*Platform.registry`. The class body barely changes: `using` declarations pull in the platform types it needs, and it includes `platform/Platform.h`, `Registry.h` and `Spooler.h` directly instead of the POSIX platform header. Just adding a header while leaving the code under `platform::posix` would fix the forward declarations but keep the wrong dependency, so the file itself moves.

Once the spooler is no longer part of the platform, something has to install it. The native platform probably used to build it on its own; I need to check `CreateNativePlatform` and make sure it no longer does. Every entry point then installs it once the platform is in place: the CLI main, the GUI main, the benchmark, the pipeline test environment, `LinkFixture`, `WholeProgramFixture` and the monkey fixture. Wherever the code also builds on Windows, the call goes behind `#ifndef _WIN32`. The driver-properties hook also stops taking a `ui::Application`. It now takes a `CutterDialog` callable and returns false when that callable is empty. The Qt main registers `ShowCutterDialog` through `SetCutterDialog`, so the driver code no longer pulls in the UI layer.

A few edge cases need care. `InstallBuiltInSpooler` dereferences `Platform.registry`, so it must run after the platform is installed; every call site I'm adding comes after that point. Some fixtures add queues to the hive before installing the spooler. That should be fine, because the spooler reads its queues from the hive. The read-only registry paths still work because the factory accepts any `Registry`.

In this file the tests only switch to `driver::CreateBuiltInSpooler` and keep every assertion as it is. They still pin down that added queues are listed and that a locked store gives "Cannot save queue \"Sign shop\"". They still check that the properties dialog is told where the cut goes, that confirmed knife settings travel with their queue, that a store refusal is an error rather than silent loss, and that a long plan reports progress and stops when told. Those passing unchanged is the evidence that the move keeps behaviour the same.